The main window's edit commands (Cortar, Copiar, Pegar, Borrar) and "Exportar a MIDI" have no keyboard shortcuts today. The only way to reach them is through the menu or the toolbar. There is also no key for moving between the open score tabs. Users expect Ctrl+X/C/V and Supr to work on the current score, Ctrl+E to export, and Ctrl+Tab/Ctrl+PgDn and Ctrl+Shift+Tab/Ctrl+PgUp to step through the tabs, wrapping at the ends. When a text field has the focus, it must keep its usual cut, copy, paste and delete behaviour.

Every command action goes through MakeAction, which already takes a QKeySequence. Undo and redo get real key sequences there, while Action_EditCut, Action_EditCopy, Action_EditPaste, Action_EditDelete and Action_FileOutputMidi are all built with `none`. The cause is simply that nobody gave them keys. The fix for these is to pass Ctrl+X, Ctrl+C, Ctrl+V, Qt::Key_Delete and Ctrl+E instead of `none`. The actions then keep their enabled state and handlers, and the shortcut follows whatever RefreshCommandStates decides.

The catch is text fields. A QLineEdit with the focus should own Ctrl+X/C/V and Delete. My understanding is that Qt's focus widget gets a ShortcutOverride first, and a line edit accepts it for the standard editing keys, so the window-level action doesn't fire. I'll rely on that and not add any focus checks, but I'll leave a comment by the edit actions so nobody later "fixes" it by hand. Ctrl+E is not a standard edit key for a line edit, so export should still fire from inside a field. The test should confirm that rather than assume it.

Tab switching has no action to hang off, and adding menu entries just for it would clutter the menus. I'll add a private CreateTabShortcuts, called from the constructor right after CreateClientArea, because TabControl1 must exist before the lambda uses it. It builds QShortcut objects parented to the form, with one shared step lambda that moves the index by +1 or −1 modulo count. Adding count before the modulo keeps the −1 case non-negative. The lambda does nothing when there is one tab or none. It also does nothing when MouseCaptured() is true, since switching tabs in the middle of a mouse drag on a page would probably leave that interaction in a muddled state.

The key combinations need some care. With Shift held, Qt usually reports Tab as Key_Backtab, so I'll register Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab, plus Ctrl+PgUp. Ctrl+Tab and Ctrl+PgDn go forward. A QTabBar may handle Ctrl+Tab or Ctrl+PgUp/PgDn on its own when it has the focus. If both the tab bar and these shortcuts acted, the index could move twice, so the tests must press these keys on TabControl1 and check exact indices. The header needs the declaration with a short doc comment, and the source needs a QShortcut include.

For tests, the first one uses a three-unit song. It focuses the tab bar, presses Ctrl+C and checks that the fake clipboard got data. Then Delete should leave marks {2, 3}. After refreshing command states by hand, because the fake clipboard doesn't signal its changes, Ctrl+V should paste back to {2, 1, 3} and Ctrl+X should cut back to {2, 3}. Next it puts a QLineEdit on the page panel, gives it focus, presses the same keys, and checks that the clipboard stays empty and the marks don't change. Ctrl+E pressed inside that field should still produce one file-dialog request.

The second test uses a two-unit song with three tabs in all. It presses Ctrl+Tab, Ctrl+PgDn, and Ctrl+Tab again, which should wrap to 0. Ctrl+Shift+Backtab should then wrap back to 2, and Ctrl+PgUp should land on 1. Finally it checks that the shown unit matches UnitAt(1), so the page really followed the tab and not just the bar's index. Both tests need an active window, so each waits with qWaitForWindowActive before sending any keys.